The icon set export cannot make pictures larger than 1024 pixels: every size is refused above that with "icon sizes must be between 1 and 1024 pixels". The Windows Store target that is being added needs larger assets, such as a 1240-pixel-wide tile and a 1200-high splash picture. The set's size maker should allow sizes that large.

Today CSetSizeMaker::Make and MakeAll pass a default CSizeSetOptions{} to MakeSquareIcon and MakeSizeSet. The range check in CheckSquareSource is fixed at 1 to 1024. I am changing that check to read the limit from options.m_nLargestSize, and its message to name that limit. In this file I give the options a largest size big enough for the Store assets. I build them in one small helper, SetPictureOptions, set from kLargestSetPicture, so that both call sites agree. The limit lives in the options and not in a raised global constant, so other callers of MakeSquareIcon probably keep their own default. I still need to check what CSizeSetOptions defaults m_nLargestSize to.

Edge cases: sizes from 1 to the new limit pass, and anything above it fails with the limit in the error text. MakeSizeSet's shared vector path must pass the same options to CheckSquareSource. A test should ask the size maker for a 1240-pixel picture and expect it to succeed. It should also ask for one pixel past kLargestSetPicture and expect the error to name the limit. Finally, it should confirm that a direct MakeSquareIcon call with default options is still capped at its default.